The test for lab commands still expects three specific refusals: a repeated `--depth`, an oversized token count on one cell, and a trailing position number of 3. The command-line and position parsing is meant to stop singling these cases out with their own messages. The test should then pin only the refusals the program still promises, so it does not fail on, or lock in, messages that no longer exist.

The `commands_answer_exactly_or_refuse_with_one_line` test is a table of argument lists, stdin, expected exit code 2 and a fragment of the one-line refusal. Three rows target narrow parser checks. One is `--depth` passed twice, which expects "--depth given twice". One is a cell written as `s99999999999999999999`, which expects "on one cell". One is a position ending in `g 3`, which expects "0, 1 or 2". Those checks and their wording are going away in the parsing code, so these rows would fail or hold on to wording nobody means to keep. I still need to look at what each input now produces. A repeated option might just take the last value, and the other two inputs might be caught by a more general check such as "Gold has 20 tokens" or "no game reaches", or by the numeric range message. It is better to drop the rows than to guess new message fragments and pin them.

The rows next to them still matter: unknown option `--seed`, the `--depth must be` overflow, row cell counts, unknown cell `x`, and the two "no game reaches" cases. Those must keep passing unchanged, and the refusal must still fit on one line. If one of the removed inputs turns out to hit a stable general message, I can add it back later under that message.